Preformatted lines that run past the screen width are currently always cut at their last blank before the margin. That is right for an HTML listing, where inserted reference markers such as "[1]" push a line over. Plain-text documents should keep their lines as written and be cut exactly at the margin. Layout should tell the two cases apart, and the choice should be set per document.

In lay_out, when a line passes the margin and the style has no word wrap, the code always calls cut_at_blank with last_blank and line->length - 1. So every preformatted line that gets too long is broken at its last blank, if there is one. For an HTML listing this is the intended behaviour, because only the reference markers push the line over and breaking at a blank keeps words whole. A plain-text file is laid out with the same preformatted style, though, and it gets the same treatment. Its lines are as long as the author made them, so the cut should fall at the margin. The style alone can't separate the two cases, so the text needs its own per-document setting.

I'll add a cut_at_blanks field to HText. HText_New sets it to NO, and a null-tolerant setter lets the HTML side switch it on. The no-wrap branch then calls split_line with the cut_at_blank result only when the field is set, and with 0 otherwise, which probably means a cut at the margin. That 0 matches what happens today when no blank is found. The word-wrap branch stays as it is. The HTML listing path, and wherever plain text is loaded, still need a look to make sure the setter is called before appending.

The existing listing cases in the table-driven layout test now depend on this setting, so they move into their own test that sets it explicitly. That test should pin down: a listing line cut at its last blank; each line cut at its own blank; no cut inside the leading indent; a tab after a word counting as a blank; and a plain-text line cut exactly at the width.